The bad-input test suite contains a case, ACellThatNoStationReachesHoldsTheGridsNodataValue, that does not appear to check bad input. Its configuration is plausible: a 150 m search radius and one station moved far away. What it checks is ordinary interpolation output, namely that unreached cells are written with the grid's nodata value and are left out of the zone statistics. The suite should be kept to genuine bad-input cases, so this test should no longer be part of it.

The test builds the badinput_noreach basin and edits control.txt in two ways: the temperature grid is written at the end of the run (code 3), and the search radius drops from 100000 to 150. It also edits temp.dat to move the second station's column from 3500350 to 3600350. It then expects a tempgrid in which only the lower-left cells near station 1 hold 2 and every other cell holds -9999. It expects temperature.stat to have 48 lines, with the last line showing zone 12 at 2.000 and -9999.000 where there is no value. None of that is malformed input. It is behaviour of the interpolation and statistics for valid settings, so the bad-input suite is the wrong home for it, and I am dropping it from this file.

Before I do, I need to check a few things. Whether the nodata-in-grid and skip-in-statistics behaviour is still pinned by a test somewhere else still needs a look. If it is not, that coverage should probably be kept in a suite about grid output rather than lost. I also need to see whether the badinput_noreach basin data is used by any other test. If nothing else uses it, it becomes dead fixture material and could go as well. The neighbouring tests in this file, such as the partial-line statistics case, stay unchanged. Around the same time, diagnostics elsewhere move into per-instance d_<rank>.xml files. This test never searched the console for a message, so that shift does not bear on it.